oculon learn has no way to keep every training row as a 1-nearest-neighbour exemplar. The closest approximation, --max-field 1 --min-field 1, scored only 84.7% on Fashion-MNIST. I want a learn strategy, "store", that keeps each row as a neuron of its own category. Then `classify --nearest` should answer each query with the category of its nearest training row and give the distance to that row. This would give a plain nearest-neighbour baseline on the network itself. It also needs a test that pins the answers against a brute-force search.

Today every strategy learn offers decides for itself whether a row becomes a neuron and how wide its field is. Squeezing the fields down to 1 is the only way I have to approach "remember everything". It probably still lets rows that some existing neuron already recognises go unstored, and the Fashion-MNIST result shows it falls short of a true 1-NN. What I want from `--strategy store` is simpler: one neuron per row, category taken from the row's first cell, and no pruning. Each neuron is then only an exemplar. `classify --nearest` uses the closest one, so the field no longer decides anything.

The check I trust is an independent brute-force nearest neighbour computed inside the test. I generate data with a small linear congruential generator seeded at 7, so it is deterministic without fixtures. That gives 300 training rows and 60 queries, each with a category of 1 to 3 and six components from 0 to 255. Both sets are written as CSV. I learn with store and assert that `learnt()` has exactly as many neurons as there are training rows. 300 is well under the 2048 neurons a chip holds, so capacity cannot drop rows. Then I run classify with --nearest on the query file.

For each query I sum the absolute differences over the components, which means the test needs <cstdlib> for `std::labs`. I track the best and the second-best distance. The answer line is the query number, the query's own category, the nearest row's category, and the distance, followed by more fields. I match only that prefix with `rfind(expected, 0)`, so whatever follows is free to change. The header is line 0, so query q sits at line q + 1.

The tricky edge case is ties. When the best and second-best distances are equal, either category may answer, so I skip that query rather than guess an order. To keep the skip from quietly emptying the test, I also require more than 50 of the 60 queries to have been compared. With six components spread over 0 to 255, exact ties should be rare.

The comment above the test records why the change exists: the 84.7% figure and the contrast with max/min fields of 1.